Adaptive diffusion picks each pixel's palette entry by squared RGB distance alone. Near-grey colours can therefore land on a slightly tinted entry that is closer in RGB but visibly pink or green. I want an optional way to weigh the visible colour difference in that choice, so greys keep their hue while lightness carries the error.

Today the diffusion takes the entry nearest to the corrected colour in RGB. For greys a small RGB step can show up as a tint. With a mid grey at 128 and entries (131,124,128) and (125,125,125), the pink one wins at 25 squared steps against 27. I'll add a setting, visibleMix, to AdaptiveDiffusionSettings. The cost becomes (1 − mix)|d|² + mix·(2.5v)². Here v is the visible difference, judged with the matrix of the RGB-nearest entry, and 2.5 byte steps count as roughly one visible unit on mid tones. Capping the mix at 0.9 keeps some RGB share, so a lower bound on cost from RGB distance always holds. That bound lets the search walk the nearest entry's neighbours by distance instead of scanning all entries. Ties go to the lowest entry. The setting needs chromaWeight 1, which validation probably has to enforce at the option layer.

Tests should check two things with strength 0. First, each pixel matches a brute-force least-mixed-cost scan, on random palettes with a repeated entry and on a grey ramp with near-ties. Second, the grey example flips from entry 0 to entry 1 once the mix is 0.3.